Loading a saved actor file is slow, and part of that slowness is the load itself. Records are read field by field straight from the file stream. Sending "Load Fileobject" to a range of actors also checks every slot of a large, mostly empty actor table. Both steps should cost time in proportion to the file and to the actors that exist.

A second problem affects correctness. A file written by the current writer that stops at a record boundary is accepted as complete. Only files of the old layout can legitimately end early. A truncated current-version file should fail like any other short file.

Today `LoadActors` and `LoadActorsIntoFile` open the archive on the file and let the serializers pull each field through the stream. `SendLoadFileObject` clamps the end of the range to the table size, then tests every id from `first` up for a non-null slot. The table can reach ids near `kMaxActorId`, so a wide span spends most of its time on empty slots. `EndsAtRecordBoundary` returns true whenever the archive has not failed and no bytes are left, whatever the file's version.

For reading, I'll read the whole file into a caller-owned byte vector and reopen the archive over that memory with `OpenMemory`. Field reads then don't go through the stream each time. If the size is zero, or the single whole-file `Read` doesn't report success, I reopen the file as a stream. That keeps every file loadable as it is today. Only an open failure returns false, and the callers keep their existing error paths. The vector lives in each caller next to the archive, so the memory stays valid while the load runs.

For the walk, the actor system now keeps per-id bits behind `NextActorId`, and `BroadcastCommand` already walks with it. I'll loop from `NextActorId(first)` and step with `NextActorId(id + 1)`, stopping at `end` or at the table size. The table size is read again on every step because a handler may create or delete actors and move the table. `NextActorId` returns the table size when nothing is left, so that ends the loop. `first + span` is computed in 64 bits, so it can't wrap, and the explicit clamp to the table size is no longer needed. The null check goes away because below the table size `NextActorId` only returns occupied slots.

For the boundary rule, I'll allow the early end only when `archive.Version() < kActorFileVersion`. The current writer gives every actor it counts a record, so a short file of its version is cut off and should fail.

Tests should cover these cases:
- A current-version file truncated at a record boundary is rejected.
- An old-version file ending at a boundary still loads.
- Loading from memory gives the same actors as loading from a stream.
- An empty or unreadable-whole file still takes the stream path.
- "Load Fileobject" reaches exactly the live actors in a sparse range, including high ids.